On the first audio callback after the stream opens, the CPU affinity system call and its logging run while the engine mutex is held. This can stall the main thread, which contends for that lock. That one-time work should happen without holding the engine lock.

Right now the callback calls markCallbackThread(true) and lockEngine() before it checks data->affinityApplied. So the first callback runs CpuAffinity::ParseAndSetCpuAffinity with affinityText, including its system call and log line, with the engine mutex held. Any main-thread work that needs the engine lock waits behind that. Only masterVolume and the later state reads actually need the lock. affinityApplied and affinityText are probably written only while the stream is closed, so the callback thread is the only one touching them while it runs. I should still check that no other writer exists. If one does, this ordering would race.

The fix is to move the affinity block above markCallbackThread and lockEngine, and to add a comment saying why it doesn't need the mutex. I'm not adding a separate mutex or an atomic flag, because the stream lifecycle already keeps the fields exclusive. A test should confirm that affinity is still applied exactly once per stream open, and that masterVolume is still read under the lock.